Several places each point a PostgreSQL connection at the server with their own copy of the settings, and the copies have drifted. The settings check never clears the password, and a test admin connection has no connect timeout. Every connection should be set up the same way, so they all behave alike.

Today openPostgres sets host, port, database name and user on the connection. It also clears the password and sets connect options with connect_timeout=5 and application_name=morvica. DatabaseCheck::run repeats this, except it leaves out setPassword(QString()) and uses application_name=morvica-check. The test admin connection sets only the four fields, so an unreachable server there waits for libpq's default. I'll move this setup into one const method on DatabaseSettings, since that object already owns these values, and call it from all three places. The caller's own checks before and after stay where they are.

One result is that the check now reports itself as morvica, not morvica-check. I accept that: anyone who tells connections apart by application_name will need to know. The settings header needs QSqlDatabase. A test should confirm that a connection prepared this way has the configured host, port, name and user and an empty password. It should also confirm that a dead server fails within the timeout, not hangs.